When a macro is recorded from keys that another program sends to the window (for example xdotool's "type" aimed at a window that does not have the focus), capital letters and other shifted characters come out wrong. These events report Shift as held in their modifier state, but no Shift key event ever arrives, so the macro records only the bare letter keys and plays back lowercase text. The recording should include the modifier presses and releases around such keys, so that playback reproduces what was typed.

Right now the recording path passes only the code, release, auto-repeat and timestamp of each key to the editor, which builds a KeyEvent from them. The modifier state Qt attaches to the event is never read. Real keyboard input delivers its own Shift or Ctrl press events, so this has been enough until now. Synthetic XSendEvent input only sets the modifier bits, so the recorder never learns that Shift was held. To fix this the key handler needs to see the modifiers. I'll change it to take a KeyInput struct, which also means updating the other filter user, the composite dialog's capture handler, to the new signature.

In the editor I'll track which modifier keys have been seen pressed and which modifiers I had to add myself. Before each non-repeat, non-media key with a nonzero code, I compare the reported modifiers with both of those. A modifier that is reported but has no key down gets a synthetic left-side press. A modifier I added that is no longer reported gets released. Both masks reset when recording starts. Anything still added when recording stops gets released then, so the macro never leaves Ctrl stuck. Modifiers whose real key events arrive must not be doubled, which is why the key-down tracking exists and why both sides of each modifier are covered. Repeats are skipped because repeated release/press pairs would otherwise toggle the added modifiers.

The test should send A and B with Shift reported, then C with no modifiers, then C with Ctrl, and then stop. The result I want is one Shift press before A, one Shift release after B's release, plain C, a Ctrl press before the last C, and a Ctrl release at the stop. That is eleven steps, and the action list should show the same eleven rows.